Login and token-refresh calls hardcode their endpoint paths as literals. Meanwhile the curl runner decides from the URL which requests run without a time limit. The two must agree on a single definition of those paths, so a wording change cannot silently leave login or refresh with a time limit.

Today webapi_account_login builds its URL from the literal "/auth/login", and webapi_account_refresh builds its URL from "/auth/refresh". The runner now exempts from "--max-time" only URLs whose path, up to any query, ends with CURL_LOGIN_PATH or CURL_REFRESH_PATH. Those constants are declared in the shared header with the same text. If the literals here drift from the constants, login or refresh would quietly get a time limit. So I point both calls at the shared constants instead of keeping duplicate strings. Keeping the literals and relying on matching text is the fragile option.

Nothing else changes in these functions. The form fields, the headers and the callback stay as they are. url_for probably takes a const char* or converts to std::string; that still needs a quick check. The runner tests already pin the matching rule, for example "/v1/auth/login?lang=en" runs unlimited while "/v1/auth/login/more" does not. A test here could assert that the URLs built for login and refresh end with those paths.